Exporting a long report to PDF is slow when its pages show their total ("Página 3 de 12"). Those pages have to wait until the count is known, and then they are all painted one after another on a single thread, while the other cores sit idle. Large exports should use several cores for this last stage. The result must still be one file with the pages in order. Cancelling must still stop the export, and a failed write must still be reported with its cause. Short reports, and reports whose pages already went straight into the file, should behave as they do now.

Today `exportPdf` builds a `PagedDeviceSink` on a `QPdfWriter` over the safe file device. Pages that can be painted as they arrive go straight to the writer. Pages that need the page count go into a `PageSpool`. In `finish`, once the count is known, a plain loop calls `paint` for every spooled page on the one writer. Cancellation is checked inside `paint`. For a long report this loop is a single-threaded tail, and it can be most of the run.

The limit is QPdfWriter itself: a writer paints on one thread. The spool is also not meant to be shared between threads. So I can't just spread the loop over threads on the existing writer. Instead I'll split the spooled pages into contiguous runs, one per thread. Each thread owns its own `QPdfWriter` on a temporary part file and paints its run. The calling thread stays the only reader of the spool and hands pages to each part through a short queue of at most four items. That keeps only a few pages per thread in memory, which matters because the spool exists to bound memory. The reader always feeds the part with the fewest pages waiting, so no thread starves. At the end the parts are joined into the real file with `joinPdfParts`, which lives in its own file and needs its own look. Because the join writes the whole file, threading applies only when nothing has been painted into the file yet, that is when `pagesPainted()` is zero. Otherwise the old sequential path runs. The top-level writer then paints nothing and writes nothing, and I'll note that in `exportPdf`.

To hook this in, `PagedDeviceSink` gets a protected virtual `paintSpooled` that holds the old loop. Cancellation moves out of `paint` into a protected `goOn`, and `pagesPainted` is exposed. A `PdfFileSink` overrides `paintSpooled` and applies the settings from a new `PdfPainting` struct. Threading starts from `threadedFrom` pages, 200 by default, and never below 2. The thread count comes from `threads`, where 0 means the ideal thread count capped at 4 and 1 means a single thread. `exportPdf` takes the struct as a defaulted argument, so existing callers compile unchanged.

Several edge cases need care. QPdfWriter does not report when its device fails, so the part file records its first short write and its flush failure with `writeFailureReason`. Those failures surface as a `ReportError` about the temporary file. An exception in a painting thread is stored, the others are aborted, and it is rethrown after all threads join. Reading the spool can also throw, and the destructor's `stop()` then joins the threads. If the reader's `goOn` says stop, the run aborts and returns false, so the sink reports a cancel. A painter that returns false aborts the rest. The number of parts is never more than the number of pages. If the join fails, the safe file device's own `failed()` state supplies the cause.

`paintPage` must keep no shared state such as a font or measurement cache. I still need to confirm that in the rendering code, and the header comment should say it. The benchmark gains `--keep-pdf` so the joined output can be opened and inspected by eye.

Tests should check the following. A threaded export has the same page count, order and page text as a run with `threads` set to 1. Cancelling midway leaves no file and reports the cancel. Exports below the threshold, or with pages already painted straight into the file, take the sequential path. A failure writing a part or the target file produces a `ReportError` with its reason.